The binding layer that turns Python arguments into C++ values and C++ results back into Python objects handles only unsigned 64-bit integers, doubles and booleans. A body therefore cannot take or return a signed integer, and a value that may be negative has no clean path through it. Signed 64-bit integers should work like the other plain values. They should convert from any Python object that acts as an integer, accept integral defaults in the text signature, including negative ones, and come back to Python as ints.

Today the plain-value `Converter<T>` is limited by its requires clause to `std::uint64_t`, `double` and `bool`. It falls back to `read_u64` for whatever is not a bool or double. `accepts_default` allows an unsigned parameter only a number default that is integral and `>= 0`. `to_python` has overloads only for those three types plus `Ref`. A body with a `std::int64_t` parameter fails to match any converter, and an `std::int64_t` result has no exact `to_python` match.

I'll add `std::int64_t` to the requires clause. I'll also add an explicit `if constexpr` branch for it ahead of the unsigned fallback, so the fallback keeps meaning `uint64_t`. The branch calls a new `read_i64`, declared with the other readers. It goes through `PyNumber_Index` the same way the unsigned reader probably does, so objects with `__index__` work, and it takes `PyLong_AsLongLong`. It treats `-1` with a pending error as failure, since `-1` is also a legitimate value.

In `accepts_default`, the signed case drops the non-negative check and requires only `integral`. A float default therefore still fails at compile time. A matching `to_python` overload uses `PyLong_FromLongLong`.

Tests should cover several cases. A negative argument should round-trip. An integral negative default should compile and apply. An argument outside the signed 64-bit range, and a float argument, should each raise rather than truncate. An object that defines `__index__` should be accepted. An argument of `-1` should succeed without being mistaken for an error.